When a reviewer rejects a submitted week, the member only gets an email with the reviewer's comment. Nothing shows up in their in-app notifications. The rejection should also appear in the member's inbox as an approval notice that states the week, includes the comment, and links to their timesheets. That way members who don't check email still see that their week was returned.

Today `tell_rejections` subscribes to `periods::WeekReviewed` after commit. For rejected weeks it reads the member's email, the reviewer and the workspace, then sends mail. No notification row is ever written, so `/api/notifications` stays empty for the member. I could write the notice from inside that existing post-commit handler through a separate `db.read`/write. But then the inbox entry could go missing if that second step fails, even though the rejection itself already stuck. Instead I'll add a `subscribe_in_transaction` handler that takes the same `soci::session` and calls `notifications::add`. The notice and the rejection then commit or roll back together. The mail handler stays post-commit, as it is today.

The handler skips anything that isn't "rejected". It appends ": comment" only when a comment is present and not empty. It uses kind "approval", link "/timesheets", and `areas.pipeline.clock()` for the timestamp. That needs the notifications store header included. The existing rejection flow test should assert that exactly one item sits in the member's inbox, with the exact text, kind and link.